On Linux, updating the product stops the running app by process name, so it ends every "qilm" process on the machine. That includes other installations, other users' copies and processes started by tests, which is also why the update tests have to avoid the real stop. Only the processes of the installation being updated should be stopped, identified by its executable file. A process still running a file that the update has already replaced must count as that installation's. Other programs in the same folder must be left alone. When nothing is running, or the file does not exist, the stop should succeed quietly.

Today the Linux update stops the product by running `pkill -x qilm` through the platform's `run_process`. That matches on the process name alone. Any process called qilm owned by this user goes down, whether it comes from another installation, another user's copy or a test. The update tests show the cost. A special `HostPlatformWithoutStopping` intercepts "pkill", records it and fakes an exit code of 1 so the real command never runs. The update test can then only assert that the literal command vector was issued.

The root problem is that the name is the wrong key. What identifies this installation's product is its executable path, the `app_executable_path` from the configuration. So I want the platform to expose a stop that takes that path. Tweaking pkill would not be enough. Matching on the full command line with `-f` depends on how argv was written, and the test program here even runs with argv[0] set to the bare "qilm". A process whose file was renamed over during the update no longer has a clean path behind it either. Judging by the kernel's record of each process's executable seems right. I will probably walk /proc and read each `exe` link, accepting the target when it is the path itself or the path marked as deleted.

The new call goes on the `Platform` interface as `stop_program(executable_path)`. It sends SIGTERM only to matching processes of this user and returns an "unsupported" error on other systems. The host implementation lives in a separate program_stop source per system, and the host platform forwards to it. The recording fakes in the tests gain a `stopped_programs` list. The sandbox helper becomes a recording host platform that logs each path and then calls the real stop. That is now harmless, because it reaches only the sandbox's own executable. Its `run_process` can simply forward. The update code should call the new method instead of running pkill. The Linux update test should then expect no processes run at all and exactly one stop, for `app_executable_path`.

Edge cases to handle: a process started from the old file before the update renamed a fresh copy over it must still be stopped. A process of the same name run from a different folder must not be. A different program in the same folder must not be either, so matching on the directory is wrong. When no process matches, or the path does not exist at all, the result is success rather than an error.

The processes test should build exactly that situation from copies of `sleep`, found with `find_program`. One copy named qilm goes in "mine", another qilm in "other", and a "helper" sits in "mine". The test starts one process from mine, replaces mine by copying and renaming a fresh file over it, then starts a second from mine, one from other and one from helper. Starting must wait until /proc shows the exec has happened. Otherwise the stop could miss a child still running the test's forked image. Afterwards both mine processes should end by SIGTERM within a generous wait. The other two should still be running after a short wait, and the test then kills and reaps them itself.

The test should also pin down that a second stop with nothing running succeeds, and that a stop for an absent path succeeds too.